The filter dialog headers sit under the filter tree as `filter/dialogs/...`. The screenshot helper `ShotWindow` sits under `app/`, even though the application doesn't use it and only the shot tools do. The source layout should say what each piece is. The filter dialogs should be their own module, and the screenshot helper should live apart from the application code.

This shot tool draws the filter dialog over the grid. It includes `app/ShotWindow.h`, along with `filter/dialogs/FilterDialog.h` and `filter/dialogs/FilterEditHelperRegistry.h`. I am moving the dialog code into its own `filterdialogs` directory and moving `ShotWindow` to `shots`. After the move, every include of the old paths breaks, in this tool and in every other file that uses them. That covers the dialog's own sources, the edit helpers, the edit helper registry, the control editors, the dialog tests, `ShotWindow`'s own source and the page shot tool. I could add forwarding headers at the old paths, but they would keep the misleading structure alive. Rewriting the includes is cleaner.

`filter/DataFilterCriteria.h` stays where it is, because only the dialogs move. I keep the include block sorted, which puts `shots/ShotWindow.h` after the grid headers. The build files and include directories probably need updating for the new locations, and I still need to check that. No behaviour changes. The check is that everything compiles, and that the dialog tests and both shot tools still build and run.